Picture files we save (BMP, PNG, TIFF) always record 96 dpi as their resolution. Nothing lets a caller choose another. Someone exporting frames for print, or for a tool that reads the physical size, gets the wrong dimensions and has to fix every file afterwards. Saving should accept a resolution. When none is given, it should keep writing 96 dpi so that existing output stays byte-for-byte the same.

Today the 96 dpi figure, 3780 pixels a metre, is hard-coded in three writers. WriteBmp puts it into both header fields at offsets 38 and 42. WritePng passes it to png_set_pHYs. ImageOfPicture sets it on the QImage, which is where the TIFF path gets it. WritePictureFile takes only the picture, the path and an optional format, so no caller can ask for anything else. I'll name the value once in the header as kScreenPixelsPerMetre, with a comment on where 3780 comes from. Then I'll thread an int32_t pixelsPerMetre through WritePictureFile, WritePicture and each of WriteBmp, WritePng and WriteTiff, and make it default to that constant on WritePictureFile so existing callers compile unchanged.

I want to keep ImageOfPicture fixed at the screen value. It exists to make desktop and renderer output identical, so WriteTiff will override the dots per metre on its own copy, which means the image can no longer be const. LoopSpec gains a pixelsPerMetre field that MakeLoop passes when it writes frames into a folder. Whatever fills that field from the command line probably still needs a look. A negative value cast to unsigned would write garbage, so callers should validate it. Tests should pin down that the default output is unchanged and that a custom value appears in the BMP header, the PNG pHYs chunk and the TIFF resolution.